Merging this PC's customer data with the other PC's store on OneDrive feels slow. Before the merge even starts, the user waits while the other PC's store is copied into a backup. Only this PC's own backup is written alongside the merge. I want both backups to be made while the merge is applied and checked, so the wait is not longer than it needs to be. Three things must still hold. Each backup gets its own file. A store that changed during the merge still stops it and leaves no stray backup behind. Any backups that were written are still trimmed.

Today `_merge_with_other_store` calls `copy_to_new_backup` on `remote_enc_` synchronously, before `merge.apply`. It compares the copied fingerprint with `current`. On a mismatch it removes the copy and throws. Only after that does it start a `std::async` for `write_new_backup` of `LOCAL_DB()`. That future is collected after the merge block. Its exception becomes `failed` only if nothing failed earlier. So the copy of the other store sits on the critical path for no reason: the merge itself does not need it.

The obvious move is to give the copy its own `std::async` next to the existing one. I don't want that. Both functions write into `remote_backup_dir_` and each takes the next free name, so two of them running at once could pick the same name. Instead I run one background task that does the two steps one after the other: copy the other store, check the fingerprint, then write this PC's backup. That task runs in parallel with `merge.apply` and the checking. It must never throw across `get()`. It returns a small struct holding both paths, the fingerprint and an `exception_ptr`. If the fingerprint differs, it removes the copy, clears the path, and records the AppError as its failure. In that case this PC's backup is not written.

After the merge block I take the result unconditionally. I build the list for `_trim_backups` from whichever paths are non-empty, so a removed or never-written file is not passed on. The recorded failure only takes effect if the merge did not already fail, which keeps the merge's own error first. One point follows from the move: a changed remote store is now noticed only after `merge.apply` has run. I still need to check that the code between the apply and the rethrow commits nothing when this failure is set. The photo and attachment moves already sit after the rethrow.

Tests should cover four cases. A normal merge leaves two distinct backup files and both are handed to trimming. A fingerprint mismatch reports the "changed during merge" error, keeps no backup of the other store, writes no backup of this PC, and applies no merge. When the merge itself fails, its error is the one raised, not a backup error. When this PC's backup fails, the other store's backup is still kept.